The settings port-card badge logic chooses its colours through `HostPalette::Member`. That ties this model-level code to the host palette type. Other rule code, including the relay status in the remote card and the pairing page, is moving to a shared colour-role vocabulary that sits apart from any palette. The port card should name its colours the same way, so that all status looks use one set of roles. The text and icons of every badge must stay exactly as they are.

Today `portBadge` returns a label, an SF-style symbol name and a `Member` colour, where `Member` is an alias for `HostPalette::Member`. Stopped service reads SecondaryText, ready reads SuccessText, degraded reads Warning, offline reads Error, and checking falls through to SecondaryText. The remote-card relay status and the pairing relay look now take their colours from `pylora::ColorRole`, which has the same member names. The new pairing device-dot look also uses `ColorRole` and adds roles such as Information, SuccessIndicator and Neutral. If this file keeps the palette alias, it stays coupled to `HostPalette` for no reason, and the struct behind `PortBadge` may no longer accept it. I'll swap the alias for `using pylora::ColorRole;` and qualify each return with `ColorRole::`. Keeping `Member` as an alias onto the new enum would save edits, but the other files drop it, and an old name pointing at a new type only breeds confusion.

Every mapping must stay one-to-one: SecondaryText, SuccessText, Warning and Error carry the same meaning. The stopped-service check and the checking fallthrough are unchanged. I still need to confirm that the `PortBadge` declaration in its header uses `ColorRole` for its colour field. I also need to check whatever turns that role into a real colour at render time, and any port-card tests that compare against `Member` values. A test should assert each health state, plus the not-registered idle case, against the exact label, icon and `ColorRole`, as the pairing relay test already does.